The command-list tests and their shared fixture have grown small one-off helpers and assertions that add little. The fixture's Allies shortcut is used in just one place and hides that an alliance means two relation letters, one for each side. A couple of checks in the command-list tests probably repeat what neighbouring assertions already establish. I want these tests shorter and more direct, each step spelling out the state it sets up, with the same behaviour still covered.

In AllyAndEnemyListsCountThisTurnsDeclarations, every relation is set with the fixture's Relation(a, b, letter) except player 6, which goes through Allies(kMe, 6). Allies only calls Relation twice, once for each direction. The shared fixture is losing that helper, because one wrapper for a single call site is not worth keeping. So I write the two calls out, Relation(kMe, 6, 'A') and Relation(6, kMe, 'A'), and keep the comment that 6 equals PlayerCount and so takes no part. This reads the same way as the lines above it, where player 5 is set up one side at a time. The expected lists must not change: allies {1}, enemies {2, 4, 5}, SupportAttackCandidates {1}. Player 6 stays out of all three, and that is what the comment is meant to pin down.

I also drop two checks that probably only repeat things. After the reused-slot sequence, the IsEmpty check on slot 1 adds little next to the slot numbers Add returns. In the later block, HasWarOrder(game(), 5) being false adds little next to the candidate lists for player 5 and the HasAllyOrder check. The behaviour that matters stays under test: lowest-first slot reuse, a refusal once the list is full, DeleteCommand ignoring an index outside the table, and HasWarOrder for player 1 turning off after DeleteCommand(game(), 5). Before settling this, I need to check that no other test in the fixture still calls Allies.